Golden-file comparison lives in the xfile test helpers and is hardwired to the tests/xfile/format/golden/ directory, so other test suites can't reuse it. Make golden comparison (with PLOVER_UPDATE_GOLDEN=1 regeneration and mismatch reporting) usable from any test, with callers choosing the path.

Right now the xfile sample helpers declare and define `ExpectGolden`. It builds the path by joining `PLOVER_TEST_DATA_DIR`, "/xfile/format/golden/" and the name. With PLOVER_UPDATE_GOLDEN=1 it rewrites that file. Otherwise it compares bytes, and on a mismatch it saves `<name>.actual` under `PLOVER_BINARY_DIR` and reports the first differing line. None of that is xfile-specific except the hardcoded subdirectory. Any other suite that wants golden files would have to copy the logic. So I'm moving it into a general header, `common/test_files.h`, alongside `ReadFileBytes`-style helpers, and having the caller pass a path relative to the test data dir. The declaration and comment come out of this header, and the `<cstdlib>` include goes with the `getenv` use.

The Golden test now includes that header and passes "xfile/format/golden/" + the sample name. One edge case: the name now contains slashes. The `.actual` path built under `PLOVER_BINARY_DIR` therefore needs its parent directories created, or it should be flattened, so that the write doesn't silently fail. The existing Golden test should still pass unchanged, which pins down that the path mapping is preserved.